Today a request only learns that its answer was unusable if it was sent with a special opt-in for failed answers. Every other request whose answer cannot be decoded, or whose method has no decoder in this client's routing, is logged and then left pending. Its handler never runs, so callers wait forever. Every handler should hear exactly once, with either its answer or a failure record, and the request should then be forgotten. Separately, when progress decoding fails, the message is written to standard output from whichever thread routing runs on, but standard output belongs to the main thread.

In `routeResponse`, a request whose method maps to a response kind can still fail in two ways. The routing may not decode that method, or `decodeResponse` may throw a `DecodingError`. In both cases the code logs and then calls `deliverFailedAnswer` only when `entry->deliversFailedAnswers` is set. Otherwise it returns and leaves the entry in `pending`, so the handler never fires. The opt-in only makes sense if some callers prefer silence to a failure record, and that is a trap. I'm dropping the condition so both paths always call `deliverFailedAnswer`. That function already builds the failure through `failedResponse` and forgets the request through `deliver`. Its comment changes to describe any answer that brings no usable result, not only ones a caller asked for.

One case stays as it is. When `responseKindForMethod` returns nothing, there is no kind to build a failure record from, so the request keeps its entry and only the notice is logged. The routing test has to pin this down. Both undecodable `textDocument/documentSymbol` bodies, the error body and the null result, should yield exactly one response and clear the entry. The `shutdown` case should yield no response and keep its entry. Each case should still produce a single log record at the expected level. The boolean on `PendingRequest` and the client-side `deliveringFailedAnswers` wrapper probably become dead and should be removed, along with the tests that built entries with `true` or used the wrapper. That still needs a look across the clients.

In `routeProgress`, routing may run off the main thread, which the pipe-client tests now exercise. I'll build the full message text first and `post` a closure that writes and flushes `standardOutput()` on the main thread. The error log in `routeResponse` stays where it is, on the decoding thread, and a test should confirm that handlers are still called on the main thread.